The main window reaches into the playlist window to set up and read back its layout. It flips the panel buttons, places and sizes the window on the screens, and sets and reads column widths through the public `lvPlaylist`. It does this both at first activation and when it collects exit state. The playlist window should own its layout: restore it from the stored values, and report it back for saving. Behaviour should stay the same, including the rule that a window never placed before opens beside the main window.

Today `frmMain::Form_Activate` builds the playlist window and then does all its setup itself. It sets panels 2 to 6 from `Button`, runs `PlaceOnScreens` against the defaults, and falls back to `PlaceBeside(frameGeometry(), ...)` when the store lacks `Left` or `Top`. It then hides any column whose width in pixels comes out at zero or less. `CollectExitState` reaches into `lvPlaylist` the same way to read everything back as twips. So the main form has to know the playlist's internals. It also holds the window-placement helpers, which sit in `app` even though the playlist now needs them too.

I want to move the placement helpers into `platform` and `PlaylistLayout` into the playlist module, keeping a using-alias in the app settings header so `ReadPlaylistLayout` still works. On `frmPlaylist` I'll add one method that restores the layout and one that reports it. The restore method takes a `placedBefore` flag and the owner's rect rather than the settings store. That keeps the playlist free of storage concerns, and the "never placed" check stays with the code that reads the store. Conversion goes through `TwipsToPixels` and `PixelsToTwips` at the widget's own `logicalDpiX()`, in place of the main form's `Px` and `Twips` helpers. Those probably do the same thing, but it is worth checking.

The edge cases carry over unchanged. A hidden column is reported as 0, and a width of zero or less hides the column. Panel indices are offset by 2. The flag has to be the exact negation of the old condition: placed only when both Left and Top exist. The lifecycle test needs `platform::` using-declarations. A test should pin down that restoring and then reading back round-trips the panels, the column widths and hidden columns, and that an unplaced window lands beside the owner.